The scan benchmark defines its own private modal, which scripts the folder choice, answers every message box at once and counts event pumps, while the shared bench header has a separate, simpler answering modal. Benchmarks should share one modal that runs through the program's real event pump.

Right now the scan benchmark's main file defines ScanModal, derived from QtModal. It answers yes/no message boxes with kIdYes and everything else with kIdOk, returns a scripted folder, and counts calls to PumpEvents before deferring to QtModal::PumpEvents. The shared bench header already has AnsweringModal with the same MessageBox and ChooseFolder answers. That one derives from plain Modal, also overrides ChooseFiles, and its PumpEvents calls QCoreApplication::processEvents directly. So the two copies drift apart, and only the scan one exercises the program's own pump.

I am moving the pump counting and the QtModal base into AnsweringModal in the shared header. That header now includes shell/qt_modal.h. Then the scan benchmark only has to instantiate AnsweringModal and can drop its own include of qt_modal.h. Any other benchmark that uses AnsweringModal will now go through QtModal::PumpEvents instead of processEvents, which may change its timings and probably needs a look. Code in the scan benchmark that reads modal.folder or modal.pumps should keep working because the field names are the same. A check should confirm that pumps still increments and that scripted folders are still returned.